Stepping along the node chain in the multi-line segment walk costs more per vertex than it needs to, because each step goes through the general ChainNextVertex route. For the common case of plain vertices in plain list nodes, stepping should be cheaper while giving exactly the same next vertex.

Today SegmentWalk::Step, when chain is set, calls ChainNextVertex(v). That finds the node, calls node->GetNext() and then next->DataPtr(). Those calls are probably dispatched through the class tables, and a subclass of the vertex or node could override them. For a plain TVertex wrapped in a plain TVertex_wux, the result is already known from the data. I plan to give TVertexReader a ChainNext method, since the reader already keeps the table pointers of the plain classes. It will also need the table of a plain node. I will get that by building a one-point TMultiLine and reading the table from its first vertex's WrapPtr(), so the node is made the way a real line makes it.

ChainNext falls back to ChainNextVertex whenever v is not a plain vertex, its wrap is null, or the node is not plain. Otherwise it calls the base TwuxObj<TwuxNoKey*>::GetNext directly. If that returns null, the chain ends. If the next node is plain, it reads next->vertex. If not, it uses DataPtr(). TVertex_wux must befriend TVertexReader so the reader can reach vertex. A test should check that ChainNext agrees with ChainNextVertex on plain chains, on chains that mix in derived nodes or vertices, and at the end of the chain.